The logging tests check line formats (the timestamp and pid/thread header, whole lines written by concurrent threads, and the signal/backtrace output after a fault) using std::regex. We want these tests to stop depending on std::regex, which is heavy to compile and slow to run. The checks must stay at least as strict: the same header layout, the pid and month, no torn or joined lines across threads, and frame lines that repeat the backtrace's addresses in order. The logging code itself should not change.

Three tests lean on std::regex. HeaderShape matches the whole file text against one pattern and pulls out the month and pid groups. ThreadsWriteWholeLinesAcrossSwitches matches every line against a pattern whose time part is only `[0-9:.]{12}`, then reads the thread digit and the five-digit counter. FaultWritesSignalAndBacktrace matches the hash line, captures the list of addresses, and matches each frame line to compare its index and address. std::regex is a heavy header, slow to build and run, and is probably recursive enough in common implementations that long inputs can hurt. The formats here are fixed, so a small hand parser can do the same job.

Two of the tests share one piece: the header "YYYY-MM-DD hh:mm:ss.mmm [pid-0xthread] ". I'll write one parser, ParseHeader, used by both. It checks a fixed-width prefix template character by character, with 'd' meaning a digit. It then finds the '-' and the "] " after the '[', requires the pid to be lowercase hex and the thread to be "0x" plus lowercase hex, and returns the month, the pid parsed as hex, and the rest of the line as the body. An IsHex helper that rejects empty strings keeps a bare "0x" or an empty pid from passing, as the `+` quantifiers did. This is stricter than the old threads pattern, because the time gets its exact colons and dot in place, which is fine. ParseHeader uses std::isdigit, which is why the char goes through unsigned char first.

For HeaderShape, the old regex needed the file to be exactly one line ending in "\n". I'll assert that the last character is a newline and that the body equals "LOG header shape\n", so nothing else can sit in the file. The pid check becomes an unsigned comparison against getpid(), and the month bounds stay 1 to 12.

In the threads test, the body is read with sscanf("LOG thread %d line %d"). That parse alone would accept extra trailing text or a wrong width, so I also require the thread to be in [0,3) and the body to be exactly 23 characters, which is "LOG thread N line NNNNN". That length check is what catches a torn or joined line. Leading zeros in the counter parse fine as decimal with %d.

For the fault test, I check the "ERR Backtrace hash:0x" prefix and that the line ends in a space, as the old `(0x… )+` did. Then I tokenize the rest: the first token is the hash, which must be hex, and I keep its size to at most 8. Each later token must be "0x" plus 16 hex digits. Each frame line must start with snprintf("ERR %2zu:"), which is 7 characters while the frame number is below 100. It must then hold the same 18-character address at offset 7, followed by either the end of the line or a space. This ties the index to the position exactly instead of the loose " ?\d+". The frame count must still reach at least 2.

Besides dropping `<regex>`, the file needs `<cstdio>` for sscanf/snprintf and `<cctype>` for isdigit. I still need to check whether they are already pulled in. The tests should still fail on a wrong pid, a malformed header, a torn line, and a mismatched frame address or index.